When the patrol dialog's timed start launches the terminal, the session runs inside the sleeping window while the patrol dialog is still open below it. The wanted behaviour: the dialog closes first and the session then runs, the same as after an immediate start. This keeps the two start paths behaving alike.

Today PatrolChoice::timedStart is void. It writes the plan, opens the starttime form and returns, so the patrol dialog stays open. PatrolSleep::startPatrol calls StartTerminal and then RunStartedSession itself. That means the progress window, and possibly junkaiset, open on top of the still-open patrol dialog. access() already handles this better: it returns true when the terminal runs, the dialog closes, and the flow that opened it runs the session. I want timedStart to follow the same contract.

I'll make timedStart return bool. It returns false for every early exit: nothing chosen, base notes set, or writePlan failing. Before opening starttime it resets m_ctx.session.markerWatch. Afterwards it reports whether the watch is non-null, because StartTerminal arms that watch. This reuses the marker-watch signal that OpenHandingOverSession relies on, so I don't need a separate flag. startPatrol stops running the session and just returns true. The caller of timedStart still needs checking, so that a true result closes the dialog. A test should pin down that junkaicont opens only after junkaicmnt has closed.